Two source files each define a file-local helper with the same name for the registry they install, one for value selecters and one for property managers. When those files end up in one translation unit, the build breaks. Each helper needs a name of its own, with registry behaviour unchanged.

In this file, an anonymous-namespace helper called installed_registry holds a function-local static std::unique_ptr<ValueSelecterRegistry>. Both value_selecter_registry and set_value_selecter_registry go through it. The property-manager file has a helper with the same name that returns a reference to a raw PropertyManagerRegistry pointer. Both helpers take no parameters and differ only in return type, so they cannot overload. If both files are compiled together, probably through a unity or jumbo build, the compiler reports a conflicting declaration. Anonymous namespaces do not help there, because the merged unit shares one anonymous namespace.

The fix I am choosing is to rename this helper to installed_selecter_registry, and the other one to installed_manager_registry. I could instead nest each helper in a uniquely named inner namespace or make it a private static member. Renaming is smaller, though, and it makes each call site say which registry it means. Every call site must move over, including property_manager in the other file. Nothing in the logic changes. What matters for testing is that both files build in one translation unit, and that setting a registry and then reading it back still returns the same pointer.